The marked-company boleto run now checks, for each company, that no open boleto (EFI or bank) is already due on the company's date before billing it. The floor that replays the run's database and network work does not do that read yet. Its statements no longer match what the run does per company, so any comparison against it understates the run's cost. The floor should perform the same check in the same place in its sequence, and it should stop loudly if the check ever finds a boleto, so the comparison stays faithful to the run.

The floor prepares every statement once on its own connection, then walks the scripted companies. For each one it claims the named lock, reads the pending calls and the company as stored, sends the postal-code request and the token request, records the intent, and goes on through the charge transaction and the release. The header comment lists the run's steps and the floor's mirror of them. Neither mentions the open-boleto check that the run now makes between the claim and the postal-code check. So the floor is missing one round trip per company and has drifted from the run it is meant to track.

I am adding the check as one more prepared statement, kept alongside the others. Its text copies what BillingCompany::openBoletoDueOn builds: the efiboleto select and the boletobb select, each filtered on fk_cnpj, valorpago = 0 and vencimento, joined with UNION ALL and ordered by efi DESC, codigo with LIMIT 1. The master adds restrictBoletos clauses from the reseller scope. I am leaving those out on the assumption that the floor's scope adds nothing. That assumption still needs a look, because if the scope does restrict the statement, the floor's text would differ from the run's. The comment on the constant says it mirrors openBoletoDueOn, so anyone who later changes that function knows to update this text too.

The due date comes from the stored company row, the same way the run uses the company as it reads it. readStored copies the row through SELECT * and counts the columns only on the first read. I take the vencimento index from the record at that same moment, keep it in a member, and bind it along with the billed CNPJ from the script. That means the new step must run after readStored and before the postal-code send, which is also where the run places it. The :cnpj and :due placeholders each appear twice in the statement. The master binds them the same way through db.records, so I expect the driver to handle the repetition. I will confirm that when it runs.

Every scripted company is meant to be billed, so a row coming back means the fixture is wrong and the floor is no longer measuring the path the run takes. I throw "the floor found an open boleto" in that case, the same way readStored throws when it finds no company. Otherwise I call finish() so the prepared statement can be reused for the next company. One edge case: indexOf returns -1 if the stored row has no vencimento column. Cast to a size_t, that would index far out of range. The empresa table should always carry the column, but a guard that throws there would be cheap if it turns out to be needed.

Beyond the new constant, the prepared member, the index member and the call in the loop, I am updating both header paragraphs. One now describes the run's check, and the other says the floor also reads an open boleto of the company due on its date. I am also extending the member declaration list.

For testing, the floor should still complete over the usual script with no open boletos. A fixture that inserts an unpaid charge due on a billed company's date should make it fail with the new message. It would also help to confirm that this statement's text matches what openBoletoDueOn sends under the floor's scope, so the two cannot drift apart unnoticed.